The live pin table loses track of a process between its fork and its exec. The record for the fork takes its pin, and the entry is then dropped at once. When the same process execs later, a fresh pin has to be made, and by then the process may be gone or its number reused, so the exec record can get no identity or the wrong one. Separately, once the table fills, every entry is thrown away, including pins that records have not yet collected. Pins should last for the whole life of the process, and a full table should keep pins that records still need.

Today `LivePins` keeps a deque of entries per pid, and each entry counts `events` and `taken`. `forked` pushes a pin for the child. `executed` adds an event to the last entry if that pin is still alive, and otherwise pushes a new pin. `take` hands out the front pin and pops it once `taken` reaches `events`. So a fork entry with one event is gone as soon as its record takes it. A later exec of that process finds nothing and calls `ProcessIdentity::pin` again, late. That is where continuity breaks. Also, `push` clears the whole map when `entries_` reaches `capacity_`, dropping pins that are still owed to records.

My fix is a `kept` flag on the entry. A forked pin is kept, so it stays in the deque after its records are taken, and a later `executed` can fold its event into that same pin. That exec consumes the hold by setting `kept` false. A pin made by `executed` itself is not kept. Every kept pin needs a release, or entries pile up forever. I see three places for it. The first is the exit event, so `ProcEventHub::Impl::handle` should call a new `exited(tgid)` when a process ends. The second is a new push under the same pid, since a new process there means the old one has ended. The third is `take`: when it meets entries at the front that are spent, meaning no longer kept and fully taken, it drops them before serving the next entry. `spent()` probably means `taken >= events && !kept`, and I need to check that it is defined that way on `Entry`.

For overflow I won't clear right away. `makeRoomLocked` first sweeps spent entries from every pid and erases pid keys left empty. If the table is still at or above three quarters of capacity after the sweep, it is mostly owed pins, and I clear it as before. Otherwise every later push near the limit would pay for another full scan for little gain. Kept-but-untaken entries are not spent, so the sweep keeps them. That is wanted, because their owners are still alive.

Edge cases follow. `releaseLastLocked` only touches the back entry, which is the current process under that pid. Older entries in the deque are for earlier processes and should already be unkept. `exited` erases the map key when the deque empties. `take` can now find a key whose entries are all spent, so it has to erase the key and return nullopt, not hand out a pin that no record owns. In `take`, `kept` also stops the pop after the last counted record, which is the whole point. The exit hook sits after the early-return branch in `handle`. I should look at what that branch covers, so that no real process exit skips the release.

There is one more thing to check. `executed` treats `last.pin->alive()` as meaning the same process. That must hold across an exec, or the kept fork pin will never be reused.

Tests should pin down the following. Fork, take, exec, take gives the same pin object both times. After exit, take returns nullopt and the pid key is gone. Pushing a second fork for the same pid releases the first one. Filling the table with spent entries and then pushing keeps the entries still owed. A table mostly full of owed entries still falls back to clearing.